The notepad and table-file writer still hardcodes every Polish line it emits: the company header, each label of an entry block, the unit suffixes and the semicolon-separated table header. Other user-facing wording, such as catalogue diagnostics and window texts, already lives in the shared catalogue of texts. Leaving these strings inline means translators and reviewers must hunt through output code to find them. They should move into that catalogue alongside the rest. The written notepad and table files must stay exactly the same, character for character, so existing files and anything that reads them keep working.

Right now `NotepadHeader`, `EntryBlock` and `TableHeader` build their output from `QStringLiteral` text placed inline. `NotepadHeader` returns the company line followed by a 67-character rule of `=`. `EntryBlock` prints the input section: name, pipe type, diameter, length, flow and, when `withLossLimit` is set, the maximum loss. A "Wyniki obliczeń :" line and a 71-character dash rule follow, then the computed values, each except the catalogue number with a unit suffix glued on. `TableHeader` returns one long string with the twelve column titles. None of this goes through the shared messages header, unlike the catalogue diagnostics, which already use `texts::kCat…` constants.

The fix is to add a `korvena::texts::notepad` namespace to the messages header and have this file include it. The namespace holds one constant per label and one per unit suffix, plus the table header. In `EntryBlock` I alias it to `t` so the lines stay short. I split labels from units rather than storing whole formatted lines with `%1` placeholders. The current code already concatenates label, value and unit, and the diameter unit is conditional on `anyDiameter`. A placeholder form would need a second variant for that case, and chaining `.arg` on values that might contain `%` is riskier than plain concatenation. Shared suffixes like " [mm]" and " [m sł.w.]" can also be defined once and reused. The rule widths (67 and 71) are layout, not wording, so they stay in this file.

The main edge case is exact fidelity. "Prędkość  : " carries a double space and must keep it. The table header spells "DŁugość" with a capital Ł, and I copy it as is, because changing it would alter the first line of every table file. The name `kUnitLoss` for the "Strata jednostkowa : " label is unclear, since it reads like a unit suffix. It is the label for unit loss, paired with the per-mille suffix, and I keep that pairing straight. The `anyDiameter` branch must still yield an empty suffix rather than " [mm]". The loss-limit line must still appear only when `withLossLimit` is true, ending in the water-column unit.

Other parts of the same sweep touch nearby code. The printed results table moves its group titles, page title, company name and column headings into a `texts::print` namespace, leaving only the column widths next to the drawing code. The page-number format error in the print driver moves there too. The catalogue's too-many-pipes message stops hardcoding the table size and takes it as an argument from `kRtabSize`, so its caller now passes two arguments. Those are separate from this file, but the messages header gains both new namespaces together.

A test should capture the full notepad output for a representative entry in each mode: `anyDiameter` true and false, `withLossLimit` true and false. It should compare the lines verbatim, including the blank lines, both rules and the double space after "Prędkość". It should also assert that `TableHeader` returns the exact twelve-field string. If tests already cover the `TextBytes` encoding through the codepage, they should keep passing unchanged, since the bytes written must not move.